Opening the way to a folder in the tree still reads each level on the user-interface thread. The main window's "show place" and the folder-browse dialog both walk down the tree one synchronous read at a time, so a deep or slow path freezes the window. Now that the tree can read folders in the background, opening a path should go level by level, each level read off the UI thread. It should report once where it stopped. A newer request, or the user expanding a folder themselves, should cancel the walk in progress so stale reads never change the tree.

Right now the main window's ShowPlaceInTree goes down the tree itself. It splits the folder with FolderNamesBelow, finds each child with ChildNamed, then calls ExpandNode and setExpanded on each level above the target that isn't open yet, all in one synchronous loop. The browse dialog does the same thing in WalkToInitialFolder once BuildTree has run. Both block while every level is read. With the tree reading on its own job, that loop can't work as written: when ExpandNode returns, the children may not be there yet, so ChildNamed on the next level finds nothing.

The walk therefore belongs inside the tree view. It needs a request that takes a target path and a completion callback. The tree opens one level, waits for that level's read to come back from the job, looks up the next name, and continues. When it runs out of names or folders, it calls the callback with the deepest node it reached. I'd rather not have each caller chain reads through signals, because then the cancelling rules would end up copied in two places. The main window's ShowPlace also has to stop holding back a request while a path is opening. The new request should replace the old one, and only a real rebuild should still make it wait.

Cancellation is the subtle part. If a second request arrives while the first is waiting on a read, the first request's callback must never run. Its pending read result must also be dropped, so the folder it was opening doesn't expand later. A user expanding a node is a newer intent too, so it should end the walk in the same way. That expansion's own read still has to land normally, though.

For the tests I need a tree that reads in the background and is already built. A small helper can switch on background reading, start a background build of the scratch root, wait for the built signal and check that reading has stopped. A data-driven test can then pin down where a walk ends:
- a deep path reaches "c";
- a path whose last folder has no subfolders still reaches "d";
- a path with a missing folder below "b" stops at "b";
- an empty relative path gives the root;
- a path on another volume also gives the root.

In each case the callback should run exactly once, and a short wait afterwards should prove it isn't called again. The test should also check that every ancestor of the reached node is expanded and that "b" lists both "c" and "sibling". That shows each level was really read, not just that single child inserted.

A second test covers cancelling. It starts a walk to a/b/c and checks that the tree is both opening a path and reading. Then it starts a walk to z/y/x. It expects to reach "x", the older callback never to fire, and "a" to stay collapsed. Next, with "z" collapsed, it starts another walk and then presses Right on "a". That should end the walk at once. The following NodeRead should leave "a" expanded, while "z" stays collapsed and the cancelled callback still never runs.

The timeouts are generous because the reads come from a job thread. The short fixed waits are only there to catch late deliveries. The browse dialog's switch to a DriveTreeBuilt handler and the report tests in other files change alongside this, but this file only needs to cover the tree's own behaviour.